The test suites each carry their own copies of small file helpers. The disk-fault test defines its own bytes for the "old file" that a refused or failed save must leave untouched, and other suites repeat their own way of locating corpus files and reading a file's bytes. Those copies can drift apart without anyone noticing. The wanted outcome is that every test layer shares one definition of these fixtures, so that a save that must preserve a file is always checked against the same known content.

Right now TestDiskFaults has a private static oldBytes() that returns a function-local QByteArray holding an "[Old]" section with keep=me and CRLF endings. Two tests use it. The first writes it to target.ini before a save that is meant to fail, then checks that both target.ini and the hard link still hold exactly those bytes. The second writes it in every case except the "new" file and then changes the permissions. Other suites probably need the same "untouched old file" fixture. They already duplicate dataFile and their own QFile read loops, so the shared TestFiles helpers are the natural home for it.

I am moving oldBytes into TestFiles as a free function that returns the literal. This test then calls TestFiles::oldBytes() both where it writes the file and where it compares. The content has to stay byte-for-byte the same, CRLF included. Otherwise the comparisons still pass but test something weaker, or they no longer match whatever else is written beside them. Returning by value is enough here, because nothing relies on the identity of a reference.

In the same shared header, dataFile moves in and readBytes gains an optional value to return when the file cannot be read. That keeps the file-command test's "<missing>" marker while the existing callers still get an empty array. The other suites then drop their local copies. The existing checks already cover this change. After a refused save, target.ini and link.ini must still compare equal to oldBytes(), and the list of directory entries must be unchanged.